The test harness for the assembled program can only start it at a fixed window size, and it answers nothing but the file dialog. Any modal dialog, colour dialog or popup menu that a test runs into stalls or behaves unpredictably, and nothing records that it happened. Tests also cannot type into edits, scroll hidden controls into view, click grid cells or toolbar buttons the way a user does, or check the layout for overlapping or clipped windows. We want an end-to-end "user's journey" test that walks every page, control and setting on the offscreen platform, so the harness has to support all of this.

CAssembledProgram today starts the program with Start(project, windowSize), keeps a queue of file paths in m_answers, and installs a file dialog handler through SetFileDialogHandler. It also sets the progress dialog factory. That works for tests that open a project and read a page. It does nothing for the parts of the program that stop for a person: CDialog's modal loop, CColorDialog, CMenu's track popup and CFileDialog as a class (the handler only covers requests that go through FileDialogService). A journey test clicking every toolbar control will hit all of these.

The framework probably already offers driver hooks for these: CDialog::SetModalDriver, CMenu::SetTrackDriver, CFileDialog::SetDriver and CColorDialog::SetDriver, each of which returns the previous driver. So the harness installs a driver for each in its constructor, keeps the previous ones in members, and restores them in the destructor in reverse order, after Exit() and before the rest of the existing teardown. Dialog answers are keyed by template id in a multimap of callbacks that receive the CDialog. That way a test can fill fields and end with IDOK, and with none queued the dialog ends with IDCANCEL. Menu answers are a simple queue of commands. The chosen command goes back only when the menu's state shows it is present and not grayed or disabled, so a test cannot pick something a user could not. The colour dialog is always cancelled. The CFileDialog driver shares m_answers with the existing handler, so one queue feeds both paths. An empty front entry means cancel and is popped.

Each interruption is noted as a string, "dialog <id>", "menu <first item id>", "file dialog" or "colour dialog", in m_interruptions. A test can then assert that a click opened exactly the dialog it expected, and that nothing else showed up. Message boxes belong in that list too. I will count the ones already seen with m_boxesSeen, so Interruptions() can pull in the new ones since the last call rather than duplicating them. ForgetInterruptions clears the list between steps.

The static helpers model real input rather than posting commands. TypeInto clicks the edit unless it already has focus, then types over its contents, and the commit happens on focus loss as it does for a user. BringIntoView clicks the scroll bars of each ancestor until the point from the callback falls inside ShownPart, the intersection of every enclosing window. It takes a callback because the point moves as the view scrolls. It returns nullopt when the point cannot be reached, so ClickInView, ClickGridCell (with an optional offset from the left edge for check boxes), RightClickGridCell, ClickButtonInView and StepInView all return false instead of clicking somewhere wrong. A grid cell's centre has to take joined cells into account. FindDescendant walks children depth-first with dynamic_cast, and it lives in the header because it is a template.

FindLayoutFaults reports windows or toolbar buttons that spill outside a parent's client area that cannot scroll, or that overlap a visible sibling. Group boxes, charts and grids are exempt, because controls are meant to sit on them. Describe names a window by class, id and text. I will demangle the class name with cxxabi. OtherShownWindows wraps a new GetOtherShownWindows in the window-testing layer. It lists visible top-level widgets other than the main window, skipping tool tips, so a test can check that nothing was left open.

StartAsPlaced starts without a forced size, as a first run does. The common tail goes into FinishStart, shared with Start. ReadProjectXmlText reads project.xml out of the archive, so a test can check that settings survive a save and a reopen. The journey test should pin down the following: every page is reachable by tab and menu, every control click produces only its expected interruptions, no layout faults appear at device ratios 1 and 2, and no stray windows remain.